Offline chat backlogs and the offline box can be stalled or abused. A backlog batch whose answers never come holds back everything after it. A stored line the engine will never take also stalls delivery. There is no cap on line length, and nothing limits how much one sender keeps waiting across all recipients. Someone the recipient never listed can fill as much of the box as a real contact. A blocked sender's lines and nudges are still relayed or stored. Delivery should always make progress, and what strangers, blocked users and oversized lines can cost a recipient should be bounded.

Today the relay hands a recipient's backlog over in batches. The next batch goes out only once the engine has answered every line of the last one. The box is capped in lines and bytes, and each sender gets a share of it. A line past a cap gets 486 before it is stored. handleMessage and handleInfo both start with peerOf and answer 481 when there is no peer. Nothing checks the length of the body, whether the recipient blocks the sender, or whether the sender is a contact. The caps are per recipient only, so one sender can spread lines over many boxes without limit.

Delivery stalls because the batch gate waits on answers that may never come. A client that drops a line, or an engine that rejects one as too long with 413, leaves the batch open forever. Rows stored before lines had a limit are worse: every attempt to hand them over fails the same way. I want a batch that has gone unanswered for kBatchPatience seconds to stop holding back the next one. checkStalled, called from the periodic sweep, seems the natural place for that, rather than a per-connection timer. Answers to lines I gave up on can still arrive later. I'll remember up to kMaxLate of those so a late answer is recognised and not taken for an answer to the current batch. In handOutBatch, any row whose body exceeds kMaxLineBytes is collected as untakeable and never sent. The cursor still moves past it, and its bytes still count toward the batch. It is then deleted through a new dropRow helper, which also counts it out of the tallies. dropRow takes bytes 0 to mean "unknown", and it probably has to look the size up in that case.

For incoming lines, I'll gather the up-front refusals into one helper, refusedUpFront, shared by handleMessage and handleInfo. A body over kMaxLineBytes gets 413 before anything else, so no receiver is ever handed it. A missing peer still gets 481. A non-group peer that blocks the sender, checked through s_.contacts().blocks, gets its line or nudge dropped. The sender still sees a normal 200, except for "M" when withholdChatAcks is set, where no 200 is sent, just as for a relayed line. The block stays the recipient's to reveal. Group dialogs skip the block check.

The box caps get two refinements. fits now takes the sender's number as well. A sender the recipient has not listed gets a share kStrangerShare times smaller than a contact's, which is why contact_commands is now included. A second map, senderTotals_, counts the bytes each sender has waiting for anyone. Like the boxes, it is filled from the table on first use. counted and dropRow must keep both maps in step, or the sender totals drift after deliveries and account removal. dropOffline should probably also walk the removed account's rows to lower each sender's total; that needs a look.

The alternative is a hard per-line limit only on send, but that leaves old oversized rows jamming the backlog. That is why the skip in handOutBatch is needed too. Keeping stalled-batch handling on the sweep, not a fresh timer per connection, matches how the service already does periodic work.

Tests should pin down several things:
- A line one byte over kMaxLineBytes gets 413 and is neither stored nor relayed.
- A blocked sender's line gets 200 (or no reply under withholdChatAcks) and leaves nothing in offline_messages.
- A stranger hits 486 at a sixteenth of a contact's share.
- A sender hits the cross-recipient byte cap.
- A batch left unanswered past kBatchPatience lets the next batch out, and a late answer to it does not upset the accounting.
- A preexisting oversized row is deleted and skipped, and the rows after it are delivered.